The application core owns almost nothing yet. It records the maximum texture size and then does nothing with it, and its per-frame update is empty. Nothing scans folders, preloads images, turns them into textures or runs exports, and no tool icons are loaded. The core should own and run these background jobs, and shut them down cleanly on exit.

Right now Core holds the directory request counter and its pointer, the GUI windows, the export config, the settings and a bare maxTextureSize. loadToolIcons only fills that size through a direct glGetIntegerv call, and update() is empty. I'll make the directory scanner, image preloader, texture cache and exporter members of Core, and place them before settings. That way destruction runs them down late, after toolIcons and the GUI. Because they are built before settings, they may only store its address; I'll say that in the member-order comment. The maximum texture size moves to the preloader through queryMaxTextureSize from the GL facade, so Core no longer needs a raw GL include or its own field. The icons become a vector of textures filled from the selector icon files.

In the constructor, the texture cache and preloader queues are wired before any thread starts, but the exporter's dir queue is set only after the scanner and preloader have started. The output prefix is set before the exporter starts, because the exporter may read it. I still need to check that setDirQueue copies what it is given, since the queue object is a local in the constructor. The destructor stops and joins each thread in turn and does not interrupt a running export. update() forwards to textureCache.update(). A test should construct and destroy a Core without hanging, and should check that texture updates happen on the frame thread.